On X11, the program's fixed-size windows (the main window, the recall window, the high-score table and the About box) still come up with resize handles and minimise and maximise boxes from some window managers. They should be movable and closable only, with a title bar and a window menu.

Today setFixedWindow gives the window a fixed client size and the icon, and AboutBox sets the same kind of limits through window flags. On X11 the fixed size reaches the window manager through the size hints, with minimum equal to maximum. The toolkit also writes _MOTIF_WM_HINTS, though, and always marks resizing as allowed there. A window manager that trusts the Motif hints therefore still offers resize handles and minimise and maximise boxes. Changing the window flags will not help, because the flags are not what ends up in that property. I will add keepFrameFixed, which writes our own Motif property (move and close; border, title and menu) on Qt's own connection. setFixedWindow calls it, and so does AboutBox.

Timing is the hard part. The hints must be in place before the window manager frames the window, so I write them from an event filter on Show. By then the native window exists, and it is not yet mapped. Because the filter runs on every show, the hints are rewritten each time the window appears. A named child keeps the filter from being installed twice. Everything sits behind ZELVARA_HAVE_XCB and a check for the "xcb" platform, so other platforms do nothing. If interning the atom fails, we simply skip the write. The end-to-end test should read the property on the main, recall and high-score windows and check it. The flags must name both functions and decorations. Move and close must be set, and "all", resize, minimise and maximise must be clear. The title bit must be set. "All", resize handles, minimise and maximise decorations must be clear.